Parts of the test code and sources still break the project's formatting rules. There are over-long lines, and several lambdas put two statements on one line. Because of this, running the formatter over the repository produces a pile of unrelated churn, and any format check in review or CI flags these files. The goal is to bring this round-trip test file, and its neighbours, in line with the configured style without changing any behaviour.

Right now the default branch of Coordinates::Next is a single return statement that runs past the column limit. Two of the round-trip tests also pass EmitThenRead a lambda whose body holds two statements on one line. In Points that is EmitPointKind(9, 0) and EmitPoint(x, y). In AttributesReadBackAsWritten it is EmitLayerGroup(v) and EmitLayer(15 - v). The formatter wants each statement on its own line inside a braced lambda body, and it wants the long return wrapped below the case label. I'll apply exactly what the formatter produces instead of hand-tuning, so later formatter runs leave the file alone. That is the same pass that rewraps the initializer lists, the pread and GetFinalPathNameByHandleW calls, and the long signatures in the other files.

This is whitespace only. The random expression keeps the modulus 2000001 and the division by 8, and the lambdas keep their captures and call order. Both matter, because the tests compare the emitted lines against the exact values. No new test is needed. The existing round-trip tests should pass unchanged, and a format check over the file should come back clean.